On Windows the platform layer has four gaps. A relative program path, or a PATH entry such as ".", is returned relative, so it points at the wrong file once the renderer enters the data set's folder. Paths with non-ASCII letters, such as C:\Users\Zoë\, cannot be opened because narrow paths are read in the ANSI code page. There is no way to force a finished file onto the disk before renaming it over a good one. And a spawned child such as ffmpeg inherits every inheritable handle we hold, keeping files open for as long as it runs.

Today `findProgram` on Windows builds a candidate, checks it with `isExecutableFile`, and hands back `narrow(base)` unchanged. If the name holds a separator ("./tool", "bin\\tool") or PATH carries a relative entry, the answer is relative to the working folder at the time of the call. The renderer changes folder before it starts the child, so that path later names nothing, or names a different file. `isExecutableFile` already refuses directories through the attribute check, so "folders are never an answer" holds here already. What is missing is making the answer absolute. I will resolve the path with `GetFullPathNameW` when it is found. I use the two-call pattern: the first call with a zero buffer returns the size including the terminator, and the second returns the length written. If the second call reports zero, or a length at least as large as the buffer (the working folder changed between the calls), I fall back to the input rather than return something half-built. The result goes out through the same UTF-8, forward-slash conversion the rest of the layer uses, so callers see one form of path on every system.

That conversion is the second need. The header promises UTF-8 paths with '/' separators. But handing a narrow string to `fopen` or to `std::filesystem::path` on Windows reads it in the ANSI code page and mangles any letter outside it. So the platform layer gets small helpers that widen to UTF-16 for `std::filesystem::path` and `_wfopen`, and narrow `generic_wstring()` back. The Linux side passes the strings straight through. Callers across the project that now call `fopen` or build paths directly will need moving onto these helpers, and I still need to go through them.

For durability, the plan is to flush a finished temporary before renaming it over the good file. `FlushFileBuffers` refuses a read-only handle, so I open the existing file with `GENERIC_WRITE` and share both read and write, because ffmpeg or another reader may still hold it. On failure the error comes from `GetLastError` before any `CloseHandle` can overwrite it. The folder flush is a no-op on Windows: NTFS journals the rename itself, while Linux needs an fsync on the directory.

The child-process change is the largest. With `bInheritHandles` TRUE and no list, the child gets every inheritable handle this process has, including pipes to other children and files being written, and those stay open until it exits. I would rather name exactly what it inherits through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW` than try to audit every handle for the inherit flag. That list accepts only inheritable handles, and our standard output and error may not be. So I duplicate them as inheritable copies and close the copies after the launch. A GUI-subsystem build may have no standard handles at all, so a null or invalid one is skipped rather than put in the list. If setting up the attribute list fails, I report that error instead of falling back to wide inheritance.

I also tighten how the error code is captured. The earlier launch path read `GetLastError()` straight after `CreateProcessW`. With `DeleteProcThreadAttributeList` and several `CloseHandle` calls now following it, I have to read the code before any of them run. For the pipe failure I likewise read the code before building the message.

Tests should pin down that `findProgram` answers with an absolute path equal to the real file when PATH is "." and when the name is "./lb-fake-tool.exe". They should also check that a folder carrying the searched name is never returned, whether searched for or named directly. On Windows an empty PATH entry is skipped, so the check for it stays Linux-only.